Forms cannot print a report or show it in a preview. There is no way to send a report to the printer without a dialog, and no preview window where the user can zoom, set up the page, print, or save it as PDF or as a spreadsheet. The Qt front end needs both. Headless runs need predictable results. The demo tour should also be able to take a picture of a preview and then close it.

Today the Qt UI class implements the other services, such as message boxes, file dialogs and WaitWhile. Nothing in it prints a report or previews one. The base UiServices will get printing and preview entry points. With no display, printing answers NoPrinter and preview does nothing. The scripted test UI records reports instead. In QtUi I hand printing to PrintReportOnDefaultPrinter from report_painter. For preview I open a modal ReportPreview parented through DialogParent(owner), so it sits over the right window.

The tour needs a picture of the preview, but exec() blocks. So I add a hook that I fire from a zero-delay QTimer on the preview, which runs once the loop starts. The hook may close the dialog. I check previewHook_ again inside the lambda because the tour can clear the hook meanwhile. A test should pin down that the hook gets the preview, that closing it ends exec, and that clearing the hook stops the calls.